The render test fixtures name their size constants in the k-prefixed style (kSize, kSpriteSize, kWidth, kHeight, kTexturedFormat). The project writes constants in upper snake case. These names should be brought in line so the test code reads like the rest of the codebase.

This fixture builds a compound Graphic root and sizes it from kSize. It sets a 2-D projection of kSize by kSize and counts lit pixels across rows from x = 0 up to kSize. The constant is probably inherited from the shared OpenGL device fixture. That fixture is being renamed to SIZE, alongside SPRITE_SIZE, WIDTH, HEIGHT, TEXTURED_FORMAT and TWO_SET_FORMAT in the neighbouring tests. Once it moves, this file stops compiling unless every use follows. So I rename the three uses here: the root size, the projection and the loop bound. Nothing else changes.

I am not adding a local alias that keeps the old name, because that would keep the mixed convention alive. kBlack and kTextSize are left alone here. Whether they should follow is a separate decision that still needs a look. The behaviour is identical, so the existing pixel tests are the check: they should build and pass unchanged.